When the quantity, a component price or the discount is too large to be held, the calculation reports it as if it were not a number at all. Typing a huge quantity gives "“数量”必须是一个整数。", even though the entry is a perfectly good integer, just out of range. That misleads the user into hunting for a typo. A number that cannot be held should instead be reported as out of range, together with the allowed range. Wrong text should keep its present message saying an integer or a number is needed.

Right now Calculate runs each read through step with one fixed message per box. That covers the quantity box Text1, each category's price box and the discount box Combo1. step catches a CommandError and rethrows it with the source box and that single detail. So whatever NumberText::readInteger or readSingle objects to, whether bad text or an overflow, the user sees the same "必须是一个整数/数字" line. CommandError already carries a number() that can be CommandError::Overflow. The information is there; it just gets thrown away.

I'll add a small helper next to step, called reading. It takes the source, a subject such as "“数量”" or a row's "…的价格", the kind ("整数" or "数字") and a range phrase. It picks "%1超出范围，%2。" when error.number() is Overflow and "%1必须是一个%2。" otherwise, then rethrows through withSource as step does. Teaching step itself to branch would force every caller to supply two texts. The total-sum step only ever means overflow, so it should stay as it is. A separate helper keeps those plain steps simple and lets the three number boxes share one phrasing.

The integer range text is "必须在 -2147483648 到 2147483647 之间", matching qint32. I keep it and "整数" as file-level constants because the quantity and every price row use them. For the discount, a single, the phrase is "绝对值不能超过 3.402823E+38". That assumes readSingle reports Overflow for magnitudes past the single maximum, which I should confirm in NumberText. Empty price boxes still become 0 without reading, so they never reach either message. The non-overflow wording comes out the same as today for the quantity, prices and discount, so existing expectations on those messages should hold.

Tests should pin both branches for each kind of box. A non-numeric quantity must still give the old integer message. A quantity or price beyond 2147483647 must give the out-of-range message with the range, attributed to the right box name. A discount beyond the single range must give the absolute-value message. I should also check how readInteger treats values just past the limits on both ends, so that -2147483649 reports overflow and not bad text.